Any frame inside a window whose address is the application's own origin can currently send IPC commands, including frames embedded from other origins. Only the top frame of the application's own pages should be able to issue commands; calls from anywhere else should be refused.

Right now the message handler only looks at the web view's URI with is_own_uri. That URI belongs to the top-level page, so a message posted from a nested frame passes as long as the outer page is ours. The reply callback gives me no reliable frame identity to check. So the App should hold a value made fresh for each launch, ipc_key_. It is handed only to the top frame of the application's origin through a global whose name lives beside kScheme and kOrigin. Calls have to carry it in "key" (docs/ipc.md). A call with no key, or the wrong one, gets the same kForeignPageError as a foreign page. I also want a stricter origin match, so that a longer host beginning with corlumo://localhost does not count as ours.

Every call now carries an extra field. So existing tests that post raw messages need the key. Any test sized just under the 16 MiB message limit needs more headroom. The page-side bridge probably has to attach the key too, and that still needs a look. Tests should show that the top frame's calls still work, and that an unkeyed raw call is refused. They should also show that a subframe or a page of another origin never receives the global.